The import tests leave the process in the wrong state when a run stops early. Each data row switches the default locale to Spanish or C. The switch back to C only happens at the very end of `importar` and `salto`. So a failed check, or the deliberate early return in the cancelled and warning rows, leaves the Spanish locale in place for the rows and tests that follow. The file should put the locale back after every test function, whatever the outcome. It should also read like the other test files, and a fixture file that fails to write should fail loudly.

Today `importar` calls `PonerLocale(coma)` at the start and `PonerLocale(false)` as its last statement. When `memo` is empty, as in the cancelled row and the text-in-values row, the function returns from inside the `if (memo.isEmpty())` block before it reaches that reset. For the "es_ES" rows this means the next row starts under the Spanish locale. That row calls `PonerLocale` again, so the damage is partly hidden. But if the last row of the set ran under "es_ES" and left early, or failed midway, the locale would leak into `elecciones`. `elecciones` never sets a locale, so what it sees depends on what ran before it. `salto` has the same weakness: its reset sits after the loop, and a failed comparison inside the loop skips it.

Sprinkling extra resets before each `return` would be fragile, and it still would not cover failures, because QTest macros return from the function on their own. The natural fix is a `cleanup()` slot that calls `PonerLocale(false)`. QTest runs it after every test function and every data row, whether the row passed, failed or returned early. With that slot in place, the trailing `PonerLocale(false)` calls in `importar` and `salto` become redundant, and I drop them so there is one place that owns the reset. The per-row `PonerLocale(coma)` at the top of `importar` and inside the `salto` loop stays, because each row still picks its own locale.

While I am here, I bring the file into the style the other test files are moving to. The slot bodies go inline in the class rather than declared and then defined below it. The lookup of the sheet combo and the result label in the workbook part of `elecciones` goes through the shared `Control<T>(widget, name)` helper instead of repeated `findChild`. I leave the remaining `findChild` calls as they are for now. `std::unique_ptr` is still used, so before dropping `<memory>` I need to confirm that it arrives through the headers already included, probably the shared test helper. If it does not, the include stays.

The fixture write in `importar` currently opens the file, writes and closes it, and checks only the open. A short or failed write would go unnoticed and surface later as a confusing import failure. I make the check cover both the open and that `write` returned `contenido.size()`. I also put the `QFile` in its own scope so it is closed before the main window reads the path.

In the data table, I write the empty expectations for `memo` and `aviso` as `QString()` rather than `""`. This keeps the column types explicit and the intent, "nothing expected", obvious. The test only ever asks `isEmpty()`, so behaviour does not change. Every row and expected message text stays exactly as it is, including "Línea 2, columna 2: se esperaba un número y se lee «abc»." and the jump warnings in `salto_data`.

What the tests should pin down is unchanged: the command's place after "Abrir" in "Archivo", its text and tooltip, and that cancelling or giving up leaves Memo1, the label and `FicheroDatos` untouched. They also cover the decimal mark following the user's locale, the combo-driven re-reading in `TFormImportar`, and the single date-jump warning per load. The new guarantee is that each of these starts from the C locale. `elecciones` should now give the same result run alone or after `importar`, and checking that ordering, and a forced failure in an "es_ES" row, is how I confirm the cleanup works.